Checking whether a stored name reads as CP437 costs too much today. The name is validated as UTF-8 in one pass, converted into a separate buffer of code points in a second, and each character is then looked up in an ordered map. This runs on the name-lookup path, which hostile or very long name lists can hammer. I want one pass that decodes each character as it validates it, with exactly the same accept and reject rules as the standard. I also want tests that pin those rules down.

Today `IsWellFormedUtf8` walks the bytes. For each lead byte it works out the sequence length, the allowed range of the second byte (tightened after E0, ED, F0 and F4) and whether the sequence is cut short. It throws the character's value away. `cp437BytesOf` therefore calls it and then `Utf8ToCodePoints`, which allocates a u32string. After that it runs `cp437Byte` on each code point, a lookup in a std::map. That is three passes and an allocation for each name.

I'll move the per-character step into its own function that also builds the code point from the lead byte's bits and the low six bits of each continuation byte. It advances `*at` only on success. `IsWellFormedUtf8` keeps its byte-at-a-time ASCII loop and calls the new step for everything else, so its verdicts stay the same. The function reads `s[*at]` unconditionally, so callers must not call it at the end. `cp437BytesOf` can then drop the up-front validation, decode and map in a single loop, and swap the map for a flat table indexed by code point up to U+25A0. Where two bytes give the same character, the table keeps the lower byte, as `emplace` did before.

The test has to cover every edge of the rules. It needs valid one-, two-, three- and four-byte forms, including U+FFFF and U+10FFFF. It needs overlong forms through C0, C1, E0 and F0, a surrogate through ED, values above the limit through F4 90 and F5, a truncated sequence, a stray continuation byte, and a bad continuation byte in second and third position. Each case should be checked alone and embedded between ASCII. For valid cases the test should confirm that the decoded character and end position are right and that the result matches `Utf8ToCodePoints`.